In the interpreter's dispatch code, the fused "index then load" handlers and the fused "local index then load" handlers each spell out the same five load bodies. These are the unsigned byte, signed byte, unsigned word, signed word and long loads into RC from address a. The bodies are copied by hand, including the sign-extension casts, so a fix to one set can easily miss the other. I want the five load semantics written down once and shared by both families of fused handlers. The generated handlers and their behaviour must stay exactly as they are.

Right now INDEX_THEN expands into a labelled handler d_Index_<op> that computes a, runs the body, and finishes with NEXT(10). LOCAL_INDEX_THEN does the same for d_LocalIndex_<op> and finishes with NEXT(22). Each macro is invoked five times with the same load bodies: RC = M[a], the int8_t sign-extended byte, ld16(M + a), the int16_t sign-extended ld16, and ld32(M + a). Only the label prefix differs between the two sets. The store variants are different for each family, because the indexed ones store RC and the local ones store ip->x, so they don't fit the same pattern.

I'll use an X-macro, LOADS_INTO_RC(F), that lists each (op, body) pair once. At each site I define a small F that pastes the right prefix onto op and forwards to INDEX_THEN or LOCAL_INDEX_THEN, expand the list, and then undef F. Token pasting in F gives the labels d_Index_LDB_IND, d_LocalIndex_LDB_IND and so on, the same names as before, so the dispatch table that refers to them probably needs no change. I considered folding the prefix into INDEX_THEN itself, but that would also affect the store invocations, which name themselves IndexSt_… and LocalIndexSt_…. A list macro parameterised by the handler macro keeps those alone.

There are a few edge cases to watch. Each body is a single expression with no top-level comma, so passing it as one macro argument still works. The casts use angle brackets, not parentheses, but they sit inside F's second argument, and that argument is passed through unchanged. F is a short, generic name, so I have to #undef it right after each use so it can't collide with anything later in this dispatch function. LOADS_INTO_RC is needed by both handler families, so it has to stay defined until after the LocalIndex block. I'll #undef it next to LOCAL_INDEX_THEN's #undef so it doesn't leak out of this function either.

Nothing else should need to change. A test should check that each fused load handler, in both the indexed and the local-indexed form, still produces the same RC values as before. That includes sign extension for LDSB and LDSW when the top bit is set (for example 0x80 and 0x8000), and zero extension for LDB and LDW. It should also check that the instruction costs stay at 10 and 22 respectively.